When QASM 3 export or QASM 2 import fails in the bindings layer, every core error comes back to the caller as a generic value error, and the original error kind is lost. Callers need the core error category preserved so they can tell failures apart and handle them.

Right now `to_qasm3` and `from_qasm2` wrap the core `kq::to_qasm3` and `kq::from_qasm2` results with `or_value_error`. Judging by its name, that helper turns any core failure into a value error, so a parse failure, an unsupported gate, or some other core error all look the same to the caller. I plan to route both through `from_core` instead. I expect it maps each core error kind onto the matching binding error and passes the message through, though I still need to check how it is defined. I am not tightening `or_value_error` itself, because other call sites may depend on its flattening behavior.

I also need to look at whether other wrappers in this file still use `or_value_error` where the core reports distinct kinds, and at whether binding-level tests or docs assert on the old value-error type. A test should feed malformed QASM 2 to `from_qasm2` and check the error category it gets back. It should also trigger an export failure in `to_qasm3` and check that the category matches the core error, and that successful round-trips still return a value.